Every place that talks over the link, whether the console simulator, the editor's console link, the transfer tests, the show-mirroring test or the transfer fuzzer, builds the same stack by hand. It makes a transport, makes a link on it, makes a session transfer, makes a sender and a receiver, and picks which of them handles incoming messages. The order and ownership rules are easy to get wrong and are repeated everywhere. I want one way to assemble the link pieces that the product and the tests share, so that the tests exercise the same wiring the applications use.

In this test, each Side owns a FakeTransport, a RecordingHost and an EthernetLink built on that transport. The Console then adds its own ShowReceiver on Wire.Link, with itself as the host and no transfer, and calls SetHandlers to point the link at that receiver. The Editor adds a ShowSender that reads the show through the Self pointer and hands that sender to DemoHistory. That is the same hand wiring the console simulator and the editor's ConsoleLink do, except the test wires a subset. If the shared wiring changes, for instance which object becomes the handler, the test would not notice.

Now that the other call sites go through a LinkStack, I want this test to build one too. Side becomes the owner of a LinkStack made from a fresh FakeTransport, its own address, and a hosts bundle. The bundle carries the RecordingHost, an optional mirror host and an optional show getter. Because the stack owns the transport, Side keeps references named Transport and Link, which is the router, so the rest of the test reads unchanged. This is the same pattern the transfer test and the fuzzer use. Member order matters here. Host must be declared before Stack, because the stack takes a reference to it. Transport and Link must come after Stack, because they are bound from it.

The console passes itself as the mirror and no show getter, so the stack builds the receiver. The editor passes no mirror and a lambda over Self. In the Editor, Self has to move above Wire so that it is initialised before the stack stores the lambda. DemoHistory then takes the stack's Sender(). Console no longer calls SetHandlers; I expect the stack to install the receiver itself, and I should confirm that.

The behaviour this test pins down should stay as it is. An edit made in the editor's history travels through the real sender, and the console's copy of the show applies it. The console's log sink still captures the link's lines. Meet still runs the identity handshake on each side.